Writing a shader script splits the particles into chunks that a helper thread formats while this thread writes them out. Each chunk's text currently goes into a freshly allocated string, so a large document keeps asking the allocator for new memory chunk after chunk. Those buffers should be reused across chunks instead, and the written output must stay byte-for-byte the same.

In WriteShaderScript the helper formats chunk c into a local std::string through a StringSink and TextOutput, then hands it over through texts[c]. It waits until c <= written + 2, so only a few chunks are ever in flight. This thread moves texts[c] out, calls sink.Write(text), and lets the string die. So every chunk allocates, grows and frees its own buffer, even though a just-written buffer is about the right size for the next chunk. I keep a spare vector of written buffers, guarded by the same mutex. After sink.Write this thread pushes its text into spare. Before formatting, the helper pops one if any is there and calls clear(), which keeps the capacity. Because of the written + 2 limit, spare stays small. A pool of my own or a reserve() guess would only add size estimates that the recycled capacity already gives for free.

The clear() is essential: without it, a reused buffer would carry the previous chunk's text ahead of each chunk formatted into it, not only the shorter final one. If sink.Write throws, that buffer is simply not returned, which does no harm. A test should check that the output for documents of several sizes matches the old output exactly, including counts that are not a multiple of kChunk and counts below one chunk.